The "Legenda do desenho" box on the drawing surface sits in the right-hand column at a height where it overlaps another group box. The text underneath is hidden. It should sit clear of every other framed group, below the durability section, so nothing is covered.

Right now Superficie::CriaControles places FrameLegenda at RetanguloTwips(11580, 5220, 7260, 1800). The comment there says it belongs below the crack-opening group. That vertical position runs into a neighbouring frame in the right column, probably the durability group, which occupies that band. The fix is to push the legend's top down to 6480 twips, keeping its left edge, width and height. The comment should then say it sits below the durability section. I considered shrinking the legend or moving other frames, but moving only the legend is the smallest change. I still need to check that 6480 + 1800 doesn't run into anything further down.

A test should pin down the general property rather than specific coordinates. In TestaJanela I'll take the direct QGroupBox children of Area() and assert that none of them, apart from FrameLegenda itself, has a geometry that intersects the legend's. Each failure will name the offending box by objectName. That way, any future rearrangement of the right column that reintroduces an overlap gets caught.